When a user gives a raw TCP device server as an rfc2217:// address, the panel keeps sending telnet negotiation and escaped bytes to it. A raw server passes all of that straight to the projector as data. The panel should notice that the server never answers in telnet, say so once, and tell the user which tcp:// address to use instead. After that it should send commands unchanged. Separately, every server that closes the connection at once is reported as busy, even when its words say something else. The panel should quote what the server said and call it busy only when it says so.

Today NetworkLine treats any rfc2217:// address as a telnet peer. Once the line settles, apply() still writes telnet_->request() and write() still passes every command through telnet_->encode(). A raw TCP server answers none of this and simply forwards it, so the projector gets option negotiation and doubled IAC bytes mixed into its commands. The other problem is in ended() during Stage::Settling. A RemoteHostClosedError there always becomes Fault::Kind::Busy carrying saidOf(inbox_), so "Device open failure", an HTTP 400 reply, or plain silence are all reported as another client holding the port.

To catch the raw server, I will have ComPortClient record whether any received chunk contained an IAC byte, and expose that as heardTelnet(). In settled(), if telnet_ exists and nothing telnet has been heard, I set a telnetSilent_ flag and emit a new NotRfc2217 notice. While that flag is set, apply() sends no request and write() sends the bytes as they are. I prefer this to dropping telnet_ outright, because a slow server might answer later. So readIncoming() clears the flag once heardTelnet() turns true, and incoming bytes keep going through receive() so that a late IAC is still parsed properly. The notice text needs the raw address. A new rawAddressOf helper rebuilds it as tcp://host:port and brackets IPv6 hosts. It falls back to a placeholder when the address cannot be read.

For the early close, I split Busy from a new ClosedAtOnce kind. A small saysBusy check picks Busy only when the server's words contain "in use" or "busy", ignoring case; ser2net's "Port already in use" is the case in mind. ClosedAtOnce quotes the detail, or says "without saying why" when it is empty, and asks whether the address is really the serial port. The Fault enum and faultText need both new kinds. Other switches over Kind probably need a look too.

The tests should check both halves. For the first, point rfc2217:// at the simulator listening raw, and expect exactly one warning containing "does not speak RFC 2217" and "use <raw address>.". A status query should still decode, and the simulator's last command should arrive plain as "CR0<CR>". For the second, have a QTcpServer write a message and then disconnect. It should run once for an error line, once for an HTTP reply whose CRLFs fold into spaces in the quote, once for nothing at all, and once for "Port already in use". Only the last should read as busy.